When a query refers to DBF table files that are only known once first used, preparing the SQL fails with a "no such table"-style error and the query aborts. Queries over such tables, including ones naming several of them, should prepare and run instead of failing.

Right now TUniQuery::Prepare calls sqlite3_prepare_v2 once. On failure it grabs sqlite3_errmsg, finalizes and throws EDalveraError. The DBF provider, which is about to be registered alongside the built-in ones, probably declares each table file lazily. Until that happens, SQLite doesn't know the name, so the prepare fails before the provider can step in. I'll give the session a virtual hook, ResolvePrepareError, that gets the failure message. By default it returns false, so providers that don't override it keep today's behaviour of finalizing and throwing the same message.

A single retry won't cover it. SQLite reports one missing object per prepare, and a join can name several of them, so I loop and retry each time the hook says it declared something. To keep a provider that keeps answering true from looping forever, I give up and throw once attempt reaches 64. Each failure still finalizes before the next attempt, so no half-built statement is left behind. Tests should cover a statement naming two undeclared DBF tables that then prepares, an unresolvable error that still throws the original message, and a hook that always returns true, which has to end in a throw rather than hang.